Adding invoice lines writes one change-log entry per line, so large line inserts swell the log for no good reason. New lines should no longer be logged, yet a remittance check must still notice lines added to its invoices since it last looked. That includes a new line that reuses the rowid of a deleted one. When a check finds that very many invoices were touched, it should do one full pass rather than reread them one by one.

Today every insert into FACTURAS_PAGADORES_DETALLES logs a 'D' change keyed by its invoice. `changeLogMark` records whether the log is whole and its first and last NUM_CAMBIO, but no line rowid. `ComprobacionRemesa::afectadas` replays the log from `comprobadoEn_.last` and rereads each matching invoice. I want to stop logging line inserts, which means dropping that trigger and its name from the trigger list, probably in changelog.sql. Detection then rests on rowids instead. The mark also takes the highest line rowid, read in the same statement so it matches the transaction's snapshot. A new `readLinesAfter` hands back every line above a given rowid as a 'D' change of its invoice. Scanning lines by rowid stays cheap, and it avoids a log row per inserted line.

The catch is rowid reuse. Without AUTOINCREMENT, SQLite can give a new row a rowid at or below an old maximum once the top rows are deleted. So a line deletion logs its rowid in FILA_CAMBIO, and the reader lowers its floor to that rowid minus one. The floor only advances when a round finds no changes, the same as `comprobadoEn_`. Since added lines now arrive in bulk, the check falls back to `FacturasCambiadas` when more than max(64, an eighth of the invoices) need rereading. Tests should show that an added line logs nothing, that `readLinesAfter` returns exactly the lines above a rowid, and that a line deleted and then re-added is still caught.